Signing off from the notification server currently freezes the caller: after sending "OUT", the owner's thread sits for up to the sign-off timeout waiting for the server to hang up before the transport is stopped. When this runs on the UI thread, the app stalls while it waits. Signing off should return at once and leave the wait to the connection's own thread. From that moment the handler must hear nothing more from the connection, so its owner can drop it. That means no "connection broken" or login-failure reports, and no reaction to redirects or challenges sent after "OUT".

Today ServerConnection leans on the base class's blocking sign-off. The owner sends "OUT" and waits on a condition variable. OnTransportClosed and OnTransportError call NoteEndWhileSigningOff to wake it, and OnTransportError skips reporting in that case. Nothing guards the packet path or Deliver, so anything the server sends before it closes still reaches the handler through CallOnOwnerThread. The base class is moving to a non-blocking sign-off: it marks the connection as signing off, sends "OUT", and asks the transport to stop within the timeout. That means this file has to stop any report once sign-off begins.

I'll route Deliver through the base's QueueReport. It runs the queuing only when sign-off hasn't begun, and it takes the same mutex that the base holds while setting the flag. A check of IsSigningOff alone would leave a race: the transport thread could pass the check just before the owner flips the flag, then queue a call to a handler the owner is about to free. With this in place, OnTransportClosed needs nothing: a close is either the owner's stop or the end of signing off. OnTransportError can simply Deliver, because the suppression now lives in one place. OnPacket drops packets while signing off, so a late XFR redirect or CHL challenge triggers no sends or state changes.

HandleUSR needs care. The old code called transport->Stop() before checking for PassportFailure::Stopped. Sign-off now cuts the Passport login short through its own stop flag, and the transport may not have a stop requested yet, since it is only told to stop within the timeout. Stopping it there would cut the server's chance to answer "OUT" short. So I'll return first when the login reports Stopped or sign-off has begun. Tests should pin down these cases: no OnConnectionBroken or login report after sign-off begins, even when the server errors out; errors outside sign-off still reported; late packets ignored; and a stopped login during sign-off leaving the transport running.